Today, listing the legal moves in a position needs a mutable engine. The pointer simulation it runs changes the hand state along the way. Asking whether a stock click would act also sends that click's messages to the host, so every caller has to quiet the host first. Both queries should leave the engine untouched and produce no messages or sounds. Then read-only callers can use them, and no caller has to guard against side effects.

At present LegalMoves takes Engine& because it checks each drop the way the pointer does. Accepts calls CanLift, writes e.main.movingSingleCard, then asks CanDropOn, which may replace the held run. EmptyHand clears heldRunTopCard afterwards. So the query both reads and writes shared hand state. StockWouldAct likewise restores the table, but the messages the click would show still reach the host. Elsewhere the rules now work on a const Game, and special rules return a Verdict carrying a notice instead of telling anyone. That means a legality check can be a pure read of e.game, and host events live separately in e.events.

So I change LegalMoves to take const Engine&. I drop DropPiles, IsTopCard, Accepts and EmptyHand in favour of calls to the const validation functions. StockWouldAct keeps Engine&, probably because it still simulates the click. Its comment should say that the messages and sounds now go nowhere, so callers no longer quiet the host. The move order the header promises must stay the same: from the stock to the reserves, and from the bottom of each pile up. I need to check how the click's events get discarded inside StockWouldAct. Tests should pin down three things. LegalMoves should give the same list as before on a known deal. StockWouldAct should emit no host event. And the engine state should be identical after either call.